Importing a browser's bookmark file loses or garbles links without saying so. Addresses longer than 2000 bytes are cut, which leaves broken links. A ">" inside a quoted attribute ends the tag early. Links whose HREF is unquoted or single-quoted disappear without being counted. Non-UTF-8 exports, such as Shift-JIS, UTF-16BE or files that declare a charset in a META tag, come out as mojibake. Failure messages quote raw system errors like "open '…': No such file or directory".

The importer should keep every address exactly or count what it skipped, decode the charsets browsers actually write, and explain a missing, empty or folder path in plain words.

Today the scanner cuts an address at 2000 bytes, as it does titles at 700 and folder names at 156. It ends a tag at the first ">" even when that ">" sits inside a double-quoted value. It drops an anchor whose HREF is not double-quoted and says nothing. On the file side, a missing path yields "open '…': No such file or directory". An empty file gets the same "is not a bookmark file" text as a web page. A folder only produces some non-empty error, and the test merely checks that it is not blank. Cutting a title is harmless. Cutting an address produces a link that points somewhere else, so a long address should be skipped and counted, never shortened.

The limit stays at 2000 bytes. An address of exactly 2000 must be kept and one of 2100 must be skipped. I pin both with generated strings: the fixed prefix plus 1978 characters for the one that just fits, and a longer one for the one that does not. The count format grows a "long:N" field after categories, items, duplicates and skipped, so the summary can say why something is missing. Anchors with an unquoted or single-quoted HREF, no title, no address, or an address starting with "-" are counted in the skipped field. That gives the unquoted sample its "1 1 0 5". The scanner reports these through a sink callback. The Favorites importer should count long addresses the same way, and its test needs the same "1 1 0 1 long:1" treatment.

For quoting, the scanner must treat a double-quoted value as text in any tag. It should still end comments at their ">", because a stray quote in a comment must not swallow the rest of the file. The quoted-angle sample covers ">" in the address, in a title attribute, and "<y>" inside the quotes, followed by a last link. That last link proves the scanner resynchronises afterwards.

For charsets, I want two things. A BOM-less UTF-16BE file and a Shift-JIS file should import correctly. A declared charset should be honoured whether it comes from a META charset attribute or from an http-equiv content with odd spacing and case like "CHARSET = euc-kr". Anything unknown falls back to Windows-1252. That includes a made-up name, a path-like string, a 100 000-character name, and "charset=" appearing in a TITLE rather than a META tag. I check each case by the title the link comes out with. A declared UTF-8 file with a stray byte should decode to U+FFFD rather than fall back. That keeps the rest of an otherwise valid UTF-8 export intact.

These inline cases are easiest to feed as bytes, with kHeader prefixed and a closing "</A>" appended. That probably needs an importBookmarkBytes entry point beside importBookmarkFile. I still need to check whether one exists. The file samples repeat the same import, check and collect steps, so I move them into an importSample helper on the fixture. Both sample tests then become one EXPECT_EQ per file, tagged with the file name instead of SCOPED_TRACE.

The message changes should match what the CLI tests expect for database files: "does not exist", "is empty", and "is a folder, not a file". The folder case moves into the refused table with bookmarkFile true and an exact message. The empty file reads "is empty; it is not a bookmark file." The Favorites folder message loses its "list" prefix in the same way. The final item count of zero stays, so none of the refusals may add anything.